tavrel-sumup cannot tell you which version it is. Running it only gives usage help or a run, and a bare invocation without a source folder fails. Users and packagers need the command-line program to report its name, the product it belongs to, and its version. That version must be the same one the desktop program's version dialog shows, so the two can never disagree. It should work with no source folder given.

Today Run parses the options, prints CliUsage and returns 0 when Help is set, and otherwise builds execute parameters. ParseCliOptions returns early only for Help, so any other query without a SOURCE_DIR throws the "SOURCE_DIR が指定されていません。" usage error. The version already exists in the block the build embeds in each program file. ReadFileInfo in NbFileInfo reads that block for the desktop dialog, but it sits under windows/ next to ProgramIcon, which needs QIcon. I don't want the console program to hard-code a version string that could drift. So I'm moving NbFileInfo into shell/ and giving ProgramIcon its own windows header, then reading the block of /proc/self/exe. The output is InternalName, FileDescription in parentheses, and ProductVersion. Every file that includes the old header needs updating.

The parser gets a Version field. --version sets it and skips the SOURCE_DIR check just as Help does, and the usage text lists the option. Run checks Help first, prints the version line, and returns 0. Tests should pin five things: the exact stdout line built from the binary's own block, a ProductVersion equal to the project version plus ".0", an empty stderr, a zero exit status, and --version in the help text.